The server window shows only one web address, the one for judge pads and scoreboards. It gives spectators no live-results page to watch the meet from the stands. The operator needs a separate, visible results address beside the existing one so it can be shared with the audience.

Today the server window owns a WebServer directly. Its constructor wires the meet-info callback itself, and startWebPages parses the port, calls listenOn, builds the address string and raises the alert. The serve command repeats the same port parsing and alert text in its own serveWebPages. Adding live results (the results API routes, the updates websocket viewers, and following current-session changes) in both places would double that duplication. So I am gathering the web side into one MeetWebPages object, built from the AppState and MeetServer, that both callers own. The window then holds a unique_ptr to it and only asks it for start(), address() and resultsAddress().

The window also gets a second WebAddressPanel, mResultsAddress, laid out beside the first. The panel constructor now takes a caption and an object name, so that panel class has to change too. On a bad port, start() raises the alert and returns false, and both addresses come back empty, so the panels should show nothing. A test should pin down that the results address is the pages address plus "results", and that it is empty when the server is not listening.